Some short functions in the codebase put their whole body on the same line as the signature, while neighbouring functions put the body on its own lines. I want one consistent brace style everywhere so the code reads uniformly and formatter output stays predictable.

Right now ColorQuadToRgb is a constexpr one-liner with its return on the signature line. ColorQuadFromValue and ColorQuadToColorRef, right next to it, open a brace and indent the body. The other file has the same mix: the ActiveCall constructor, SetToolState, Tools and Background are written on one line, and their neighbours are not. So this is about layout only. The fix is to split each of these into a signature line, an indented body and a closing brace. The return expressions stay exactly as they are, so MakeRgb still gets red, green and blue in that order, and constexpr is kept.

I could instead reformat the whole tree at once. But I'd rather keep the change limited to the single-line bodies, so that no behaviour changes hide in a large diff. I should still check the formatter configuration so it does not collapse these functions back onto one line. There is nothing to test beyond the build, since the semantics do not change.